When the scale-out test runs as root, the nodes run as the server package's account (mysql). That account cannot always reach the test directory, because a parent folder such as a home directory is closed to it. The nodes then fail to start. The test should pick a directory the nodes can actually use.

Right now the setup takes the directory from freshTestDir("scale-out"). It switches to a short QTemporaryDir, with its permissions opened, only when the path is longer than maxDirLength, which keeps the node sockets' paths short enough. It never checks whether the account the nodes run as can walk down to that path. Started by root, the nodes drop to mysql. If any ancestor lacks execute permission for that account, the nodes cannot open their folder, even though the folder's own permissions are fine.

I would rather ask the real account than guess from mode bits along the path, which ignores ACLs and group membership. The check runs `runuser -u mysql -- test -x <dir>` and falls back to the temporary directory when the exit code is nonzero. This only matters under root, so a non-root euid counts as reachable and skips the call. The comment should name both reasons for the fallback. A test should confirm that a root run from an unreachable home still starts the nodes.